In the simulator, on an X server without a compositing manager, a click on the desktop while a flyout is open still closes the flyout, but the click also reaches the drawn desktop underneath. It should close the flyout and nothing else, the same as on a compositing setup where clear windows cover the screens.

Today DesktopClickCatcherWindows::show does nothing at all when m_canShowClearWindows() is false, because a clear window there would be painted black. The header says the click monitors still close the popover in that case, but the click also falls through to the desktop. The simulator already draws the desktop itself through SimView::DesktopBackdrops, which I can treat as a ClickCatcherWindows. So the catcher can hand the show/hide request to that drawn desktop when clear windows are unavailable. Making the catcher window opaque is not an option, since it would hide the desktop. The fallback is set from the simulator's main through app.popovers().clickCatcherWindows(), so the bar code never learns about SimView.

The catcher needs to remember whether it delegated, so that hide() only hides the drawn desktop it actually showed, and so that swapping or clearing the drawn desktop hides it first. Ordering at shutdown matters. The backdrops are a local in main, and popovers might still call them during teardown, so main must unset the drawn desktop after exec returns. The test should check three things: the drawn desktop gets the click handler when clear windows are off, hide clears that handler, and when clear windows are on, real windows appear and the drawn desktop's show and hide counts stay unchanged.